The benchmarks record peak memory for only one large-text case: a text refused because its result would pass the growth limit. Nothing measures memory on a large CP932 text that is actually rewritten. Renaming "Proj" to "P" there is a hard case, because the new name next to the surrounding text can form the old name again, so the text is read character by character. I want that run's peak memory and file size reported beside the refused case and checked against a target, so a memory regression on this path shows up.

Today `Refused` is built for one case. It fixes the new name at 100 'N's, expects exit status 1, reads the file size from "A.txt", and its skip message talks about the oversized text not being refused. `RegisterJobBenchmarks` registers it only when `projects + "/refused/A"` exists. Apart from where it looks, though, the function is a general measurement. It removes the destination, runs the CLI with the directory and a new name, records peak RSS through `Run`, and reports `peak_rss_MiB` and `file_MiB`.

Copying that body into a second function for the CP932 case would duplicate all of it. Instead I'll turn it into `Memory`, which takes the directory, the file to size, the new name and the expected status. The skip message becomes neutral: "the run did not end as it should". Registration becomes a small table with rows for "refused/50MB" and "cp932/64MB". A null `newName` stands for the 100-'N' name, so the refused case keeps the same arguments as before. The CP932 row uses "/cp932/Proj", sizes "Main.sbp", renames to "P" and expects status 0. Each row is registered only if its directory exists, with the same manual time, one iteration and three repetitions as now.

Some edge cases need care. The destination is the project's parent joined with the new name, so for "P" it is a sibling folder named P. It has to be removed before every iteration and once at the end, otherwise a second repetition meets an existing folder and may be refused. Since the counters are named as before, the summary can read "cp932/64MB" the same way it reads "refused/50MB".

Other parts must follow. The summary program needs to print the CP932 line, add a "cp932" object to the JSON, and add a target on peak memory over file size. The project generator, probably the bench-projects script, must create cp932/Proj/Main.sbp at about 64 MB; that still needs a look. To verify, the CP932 run should exit with 0 and report a non-zero `peak_rss_MiB`, and `file_MiB` should be the size of Main.sbp. The refused case should still expect status 1 and report the same numbers as before.